The vote benchmark prints only absolute times: the vote transaction and the booth's CONFIRMA, on SQLite, on whatever disk the temporary installation uses. Nothing in its output says how much of that time is the engine's own unavoidable work and how much the application adds. I want each vote measured against the bare engine doing the same update and insert in one transaction. I want SQLite on disk, SQLite in memory where available, and MariaDB when the test server is configured. The run should accept a vote count and a folder, so the overhead can be judged and followed over time.

Today the benchmark builds a temporary installation, fills 10,000 voters and 20 slates one row at a time with named binds, and then runs two loops. The first releases a voter and times `TVoteRecorder::Record`. The second drives `TFormTolvek` with key events and times CONFIRMA up to the "FIM" screen. Each loop's samples become a median and quartiles. It only ever runs SQLite, and the release update runs inside the loop right before each vote. The numbers have no reference point, so a median of a few milliseconds cannot be read as good or bad, and disk flush cost is mixed in with the work itself.

What I want is a floor for each engine: the same two statements the vote needs, run with the least machinery possible. For SQLite that means the sqlite3 C API with statements prepared once: `BEGIN IMMEDIATE`, the update of `eleitores` to 'SIM' guarded by `VOTOU = 'LIBERADO'`, the insert into `votacao`, and `COMMIT`. For MariaDB it means one client session with two prepared queries inside a transaction. The floor checks that the update changed exactly one row, so it cannot come out cheaper by doing less than the real vote. The tally and voter-import benchmarks are getting the same floor-based treatment, so I will put the database setup, the floor helpers and the paired timing and printing into shared pieces rather than copying them. Whether `BEGIN IMMEDIATE` matches what the recorder's own transaction does still needs a look.

The project vote and the floor vote alternate, one each, inside the same process and on the same database. Drift in cache, the page cache or the disk's mood then hits both sides alike, which two separate loops would not give. I am dropping the booth loop. The floor has no counterpart for the key handling and screen change, and the transaction is the part worth comparing. Release moves out of the timed region entirely: the voters still to be measured are inserted already as 'LIBERADO', so neither side pays for it.

The voter accounting has to be exact. I fill with `2 * votes + 2` voters waiting. One is used for a warm-up project vote that opens the connections, one for a warm-up floor vote, and then each measured pair consumes two. So `next` starts at `VoterCount - 2 * votes - 1`, the first waiting voter. The earlier votes now carry their RA too, so the table resembles a real election. Filling 10,000 rows one statement at a time is slow, especially on MariaDB, so I batch 500 rows per insert. The last partial batch of votes is written only if it is non-empty, because the vote rows stop earlier than the voter rows. The default goes to 300 votes with a minimum of 10. A second argument names the folder, the current one by default. SQLite is run again on /dev/shm when that directory exists, and MariaDB runs when its variables are set. `DbConnections::ReleaseThisThread` is called before each database is dropped.

Timestamps for the floor are formatted as "yyyy-MM-dd HH:mm:ss" text, which is probably how the stored votes look. The MariaDB floor binds an empty QString for SITUACAO, which should behave like the empty text SQLite gets, but that still needs checking.

There is no unit test for a benchmark. The things a run must enforce are that every project vote comes back `VoteOutcome::Stored`, that every floor update touches exactly one row, and that the voter arithmetic never runs past the released set. All three abort the run loudly rather than produce a misleading line.